Loading an image into a surface with the D3DXLoadSurface functions fails when the destination lives in the default pool and is not dynamic. The engine's dynamic textures that have no automatic mipmaps are exactly this case: default pool, usage 0. Their surfaces cannot be locked, so the load never reaches them. These loads should succeed like they do for other surfaces. Only the destination rectangle should be written, and everything outside it must stay untouched. Otherwise textures the engine fills at run time stay blank or return an error.

Right now `CSurfaceAccess::Store` resamples the image first and then calls `LockRect` on the destination with a null rectangle. It offsets into the locked bits by the destination rectangle and then does one of two things: it copies the raw rows, or it encodes the scaled image in the surface's format. That works for managed, system-memory and dynamic surfaces. A default-pool surface without `D3DUSAGE_DYNAMIC` belongs to the device, though, and locking it is not allowed. The whole store depends on a lock the surface does not support.

My plan is to move the lock-offset-copy-or-encode work into a private helper, `Fill`. It takes a target surface, a rectangle, the pixel format, and either the raw bits or the already-scaled image. `Store` then branches on `desc.Pool` and `desc.Usage`. When the surface is lockable, it fills the destination directly, just as it does today. When it is not, it gets the device from the surface and creates a system-memory offscreen plain surface the size of the rectangle in `desc.Format`. It fills that surface at the origin, then calls `UpdateSurface` with a null source rectangle and the rectangle's top-left as the destination point. The staging surface is only as big as the rectangle, so texels outside it are never touched, and the whole source is always used. I'd rather choose the path from the pool and usage than try a lock and fall back when it fails: the choice is deterministic and does not depend on how a driver reports a refused lock. Both the staging surface and the device reference must be released on every path, including when creating the surface or filling it fails. Block-compressed formats probably need a look, to check that rectangle alignment holds for `UpdateSurface`.

The fake device needs real `CreateOffscreenPlainSurface` and `UpdateSurface` implementations. `UpdateSurface` should accept only a system-memory source and a default-pool destination, with whole source rectangles, and it should count its calls. Fake textures must carry their device so that `GetDevice` works from their surfaces. The header comment on `Write` should mention the new route.

The test should create a 4×4 default-pool A8R8G8B8 texture with usage 0 and load a 2×2 PNG into the corner rectangle from (2,2) to (4,4). It should check that the load returns `D3D_OK` and that `UpdateSurface` was called exactly once. It should also check that the texels inside the rectangle hold the colour in BGRA order and that a byte outside the rectangle keeps its fill value.